A safety copy made before a purge is meant to land under a fresh name and never overwrite an existing file. On folders without O_TMPFILE (CIFS and NFS shares, vfat sticks), two processes that want the same copy name at the same moment must not clobber each other's copies. This must also hold on NFS, where renameat2() with RENAME_NOREPLACE fails with EINVAL. Every copy should end up whole under a distinct name, and no half-written files should be left behind. A purge whose copy cannot be made must still refuse to delete anything, and a test should show that on every file system instead of being skipped.

Today DBManager::BackupUnderNewName and DBManager::Backup both pass through a private member, BackupAs. It reads the configured database name and calls DatabaseSnapshot::Copy with Existing::Keep or Existing::Replace, then hands back the path the copy took. The Keep path is what purge relies on for its safety copy. The existing share tests only cover two processes backing up to one name with Replace, where the last writer wins. Nothing checks what happens with Keep when two processes race for the same name.

The risk lives in the step that claims the name. Without O_TMPFILE, the copy is probably written under a temporary name and then moved into place. If that move can silently replace a file, one process's safety copy disappears under the other's. Checking whether the name exists and then renaming is a race, so claiming the name has to be atomic. renameat2 with RENAME_NOREPLACE does that where it is supported. On NFS it fails with EINVAL, and the fallback must still never replace: linking the finished file to the wanted name fails with EEXIST if the name is taken, after which the next suffixed name is tried. I still need to check that DatabaseSnapshot's fallback really behaves this way and removes its temporary name on every path.

To reach the NFS behaviour in a test, the LD_PRELOAD shim that already takes O_TMPFILE away also intercepts renameat2. When QUORVANE_NO_RENAME_NOREPLACE is set, any call with RENAME_NOREPLACE fails with EINVAL, and everything else goes to the next symbol. StartWithoutTmpfile gets a renameNoReplace parameter that defaults to true and sets the variable when it is false. The child test, DISABLED_MakesCopiesUnderOneWantedName, first confirms that the shim is active: no tmpfile support, and when the variable is set, a probe of renameat2 returns -1 with EINVAL. Then it makes CopiesEach copies in a row and runs ExpectWhole on each one right away, under the name it took, so a copy later replaced by the other process would still have been checked while whole.

The parent test runs both rounds, one with renameat2 keeping names and one with only hard links. Each round starts two children on one wanted name. Afterwards the folder must hold exactly the wanted name plus suffixes -2 through -8 (twice CopiesEach): no replaced copy, no gaps, no leftovers. Both lists are sorted before comparing, and the folder is emptied between rounds.

The settings test for a purge that cannot make its safety copy currently relies on UnchangeableFolder and skips itself when the file system lets the folder change anyway. I want a cause that holds everywhere. A directory created at the copy's exact name, quorvane.purge.20250314092653, stands in the way. The purge must still refuse, its answer must mention the safety copy, and visit 0001 must still be there. That drops the UnchangeableFolder and optional includes from that test. I need to confirm the new-name logic reports an error for a directory at the name rather than carrying on as if nothing were wrong.

Separately, BackupAs does not need to be a class member. Moving it into a helper in the anonymous namespace in the source file, BackupOfConfiguredDatabase, lets the header stop including DatabaseSnapshot.h and keeps the class interface smaller. The behaviour stays the same: an empty string on success, otherwise the error's description.